Users have no way to ignore someone who bothers them, and no way to keep a friend list. Every user should be able to ignore and unignore others and keep friends through chat commands. An ignored user's chat lines and item offers should no longer reach them. Users should also be told when a friend comes online or goes offline. Both lists have to survive a new login.

Today Chat sends every line that starts with '/' to Command, and that path is only for moderators and operators. Public lines go to everyone on the layer through router_.ToLayer. Private lines always reach the partner, and GiveItem always records the offer and forwards it. Nothing per-user is stored apart from the account. I will keep the lists in the account store as a new contacts table, with a schema bump. Admit will load them next to Save, and a store failure refuses the login with ZBX_LOGIN_SERVERERROR. In WORLD_CORE I am declaring the contact helpers: a static check for whether a line is a list command, a runner for those commands, a list display, the loader, TellFriends, and a static Ignores. Ignores never lets a moderator or operator be ignored.

List commands have to get past the moderator dispatch and also past the mute check, because a muted user should still be able to manage their lists. For layer chat, a filtered ToLayer overload is cleaner than sending to each user one by one. An ignored private line is dropped silently, so the sender still sees it echoed and learns nothing. An ignored item offer is dropped the same way. Tests should pin down these cases: a muted user running /ignore, a moderator's line still reaching someone who ignores them, a private line that is suppressed but still echoed to the sender, and friends being told on login. The logout side of TellFriends still needs a look.